The `analyse` command builds its entire output, whether the JSON document or the Windows-1252 listing converted to UTF-8, as one string in memory before writing anything to standard output. With surveys of very many observations, such as a million, that string becomes enormous, and the command's peak memory grows with the size of the text. The output should stream to stdout as it is produced, so memory stays bounded no matter how long the output is. The text itself must stay byte-for-byte identical, and `AnalysisJson` must keep returning the whole document for the callers that use it.

Right now `RunAnalyse` picks between `AnalysisJson(an) + "\n"` and `platform::Cp1252ToUtf8(AnalysisListing(...))`, then hands the finished string to `WriteStdout`. The listing path is worse than the JSON one. It holds the whole Windows-1252 listing and then builds a second, converted copy of it. Inside `AnalysisJson`, the observations array is also built by walking `ListingOrder(an.survey)`, which allocates a vector of every index just to iterate over it once. The cost comes from holding the whole text at once, not from any single step.

For JSON, I'll keep the one `std::string out` that `JsonObject` appends into, and inside the observation loop I'll flush it to a `write` callback and clear it once it reaches about 64 KiB (`1 << 16`). That works because `JsonObject` and `AppendObservation` only ever append to `out`. Nothing written earlier gets revisited, so clearing is harmless, provided the outer object's state doesn't depend on `out`'s length. I should confirm that in `JsonObject` before relying on it. The final tail goes out with one last `write(out)`. `AnalysisJson` becomes a thin wrapper that concatenates the parts, so existing callers and tests keep the exact same text. I'll switch the loop to `ForEachInListingOrder` so no index vector is allocated. I'm using a `std::function` callback rather than a templated sink because the header already has to declare the function and the call cost per 64 KiB part is negligible.

On the listing side, `WriteAnalysisListing` takes the same kind of callback, and each part ends on a line boundary. Its contract says every value is formatted before the first part is written, so an `ArithmeticError` still aborts with no output. That matters here because `RunAnalyse` catches exceptions and reports a file error. Partial output before that error would be confusing. The JSON path has no such guarantee. A number that can't be formatted late in the array would leave earlier parts already on stdout. I should check whether JSON number formatting can throw at all. For the conversion, I'll add a small `StdoutParts` helper with a reused buffer that calls `AppendCp1252AsUtf8` per part, then writes. Converting part by part is correct because Windows-1252 is single-byte, so no character can straddle a boundary. `Utf8` passes JSON parts straight through, and the trailing newline becomes its own `Utf8("\n")` call.

Tests should check that the concatenated parts equal `AnalysisJson` and `AnalysisListing` for surveys both below and well above the part size. They should cover an empty observation list, where the output must be `[]` with nothing flushed early, and confirm that every listing part ends in `"\n"`. A listing whose values can't be formatted should throw before `write` is ever called.